When an entry is extracted with the ANSI encoding, the plug-in assumes the converter writes text through the system's ANSI code page. That only holds if the ANSI map in the converter's data folder is the one the plug-in or the installer put there. If someone else installed a different ANSI map, text produced from the shared UTF-8 run does not match what the converter itself would write. The KOI8-R case also looks for its map in a data folder worked out from the converter's path rather than the folder the converter actually uses. The wanted outcome: entries in ANSI and KOI8-R come out exactly as the converter would produce them.

Today `ReadKoi8RMap` takes only a `ConverterFamily`, the converter path and the map it fills. For the data-folder family it builds the folder with `AppendDataFolderMaps` and appends `\KOI8-R`. For the config-file family it reads the `xpdfrc` beside the converter and asks `ConfigMapFileOf` for the "KOI8-R" entry. Two things are wrong with that. The data folder is derived from the converter's path, not learned from the converter. And only KOI8-R can be read this way, so an ANSI entry can never use a map that someone else put in place.

The caller now asks the converter for a `ConverterFacts` rather than a bare family. The facts carry the family, the data folder the converter reported, and whether its ANSI map is a foreign one. So I am generalising the reader into `ReadConverterMap(facts, converter, encoding, map)`. The encoding name is ANSI text, so I widen it with `WidenAnsi`; if that fails, the result is Unusable. In the data-folder case I use `facts.dataFolder`, plus `\unicodeMap\`, plus the name. An empty data folder means we do not know where the converter reads its maps, and that also counts as Unusable rather than None. We cannot claim the map is absent when we never found the folder. The config-file case stays as it is, except that it passes `encoding` to `ConfigMapFileOf` instead of the fixed "KOI8-R".

I considered adding a second ANSI-specific reader beside the KOI8-R one. I rejected it because the only difference is the name, and one function keeps both encodings reading maps the same way the converter does. Another file now needs `ReadSmallFile` too, so I move it out of the anonymous namespace by closing the namespace before it and reopening it after. The header has to declare both functions and include `ConverterFacts.h`.

Tests should cover several cases. An empty data folder gives Unusable. A data-folder converter with `unicodeMap\KOI8-R` present gives Yes, and the same holds for `unicodeMap\ANSI`. An `xpdfrc` that names a map for ANSI is followed, and one that names none gives None. A missing `xpdfrc` gives None, not Unusable.